The live session hands every complete frame set to the recorder as a full copy of its pixel members. It also reaches into two fixed attachment points, one for the recorder and one for the accuracy probe, each with its own locking. Adding another consumer means adding another attachment, and every recording pays for a per-frame copy. I want the acquisition thread to hand each validated frame set and frame to any number of consumers without copying, and it must still never wait on them. The recorder's bounded, drop-oldest behaviour must stay as it is, and it needs its own focused test.

Right now the acquisition thread builds a LiveFrameSet on the stack. If a RecorderQueue is attached under its guarded pointer, it calls enqueue_recording_frame_set with a copy ("the writer owns what it dequeues"). Then it moves the set into LatestFrameSetSlot as an optional. Single frames go through offer_to_accuracy_probe, which locks the probe slot and filters for depth16 frames. Each consumer is therefore hard-wired into the thread.

The plan is to build the set once into a shared, immutable pointer (SharedFrameSet) and publish it through a sink registry with publish_frame_set and publish_frame. The latest slot then holds the same pointer, null before the first set, rather than an optional. The recorder queue and the accuracy probe become subscribers that keep what they are given, so sharing replaces copying and the fixed recorder attachment on the session goes away. The recorder queue still has to be bounded and must never block the publisher. Filtering such as depth-only or skipping repeats moves into the consumers, so a repeated frame reaches subscribers too.

In this test file, the frame-set wait now checks for a non-null SharedFrameSet. The pseudo-colour refusal test stops wiring session->recorder. The queue behaviour the old session-level test covered needs a direct test that does not depend on the thread. That test should check these things: pushing 40 sets into a kCapacity-32 queue drops 8; the queue holds exactly kCapacity; the first pop yields id 9 because the oldest went first; a push after close() is ignored and leaves the size at kCapacity-1; and whatever was queued before the close still drains in order, ending at id 40. The live session tests separately need a subscriber test showing that two sinks both see every frame set and frame.